The main window code is hard to read and maintain. Its class, member widgets and the game fields it uses have cryptic short names such as TForm1, sd991, ndtxt, cbautoupdate, WC_Label, rb_none, chkcolor, colorgrid1, Tmousepb, TPICSD33 and TimeLabel1. They say nothing about what each piece is. I want the window's C++ identifiers and the game state it reads to carry descriptive names. The window must look and behave exactly as before. The widget object names that tests and the language pass look up must stay unchanged.

Right now the window builder is a set of TForm1 methods: AddMenu, AddMenuItem, CreateToolBars, CreateBoardPanel, CreateRightColumn, CreateStatusBar and BuildWindow. They store widgets in members whose names give no hint of their role. TimeLabel1 is the clock on the top tool bar. ndtxt is the difficulty text next to it. WC_Label is the hidden banner on the bottom bar. btfirst, btback, btnext and btlast step through history. rb_none, rb_all and rb_one pick the candidate mode. ProgressBars holds the nine per-digit counters, built as Tmousepb. The board panel sizes its row and column labels from TPICSD33 constants and builds the board view from game_->sd991. None of this is wrong in behaviour. The cost is that every reader has to decode the names before they can change anything.

I split the names into two layers and treat them differently. The C++ identifiers are internal, so I can rename them freely. The class becomes MainWindow, and members get descriptive names with a trailing underscore, such as clockLabel_, levelLabel_, autoUpdateBox_, solvedBanner_, boardView_, markingColorGrid_ and digitCounterBars_. The Qt object names passed to setObjectName are a different matter. "TimeLabel1", "ndtxt", "sd991", "ProgressBar%1", "btStartBranch", "chkcolor", "sb1Panel0" and the rest are probably keys for the language pass that re-texts widgets by name. The tests also find widgets by these strings. So every setObjectName and findChild string stays exactly as it is. I considered renaming those too for consistency, but that would need a coordinated change to the language tables and would break lookups with no visible gain. Keeping them also means the tests only need their type and field names updated, not their lookups.

The rename spreads across several files. On the Game side, sd991 becomes board, QJ1 becomes puzzle, and TimeLabel1 becomes clock, with tickMs and Milliseconds replacing timeinterval and MS. The board type TPICSD33 becomes GameBoard, so kCellSize, kBoardSize, CellTop and CellLeft are reached through the new name. The headers move along with the types. ui/time_label.h gives way to ui/clock_label.h, and ui/digit_counter.h to ui/digit_counter_bar.h, which holds DigitCounterBar. The include lists in this file and in the window's other source file have to follow. FormCreate becomes Start on both the window and the game. The appearance dialog takes on a descriptive class name as well. In Game, the loose digitDown and digitsExclusive fields fold into a digit-selection type, and the HistoryButtons struct goes away. Any code that still reads those old fields needs a look.

The geometry and wiring must come through untouched. That covers the clock's fixed 77 by 22 size and its Window and WindowText roles on the tool bar, and the level label's 158 by 22 size with left alignment. It also covers the banner starting hidden, pencil-and-paper being checked by default, and the counters placed from x 481, alternately 12 and 13 pixels apart. The history buttons are still found by their object names after the tool bars fill, so the order inside CreateToolBars must not change.

One edge case is the constructor lambda on the clock timer. It has to tick game_->clock and pass that same object to clockLabel_->ShowTime. If I renamed the UI member and the game field out of step, it would show a stale clock or fail to compile. The other edge case is the test helpers CounterSum and ClientPos, which take the window type by reference and need the new class name.

The existing window tests should pin this down with no change in their assertions. ndtxt must still carry the difficulty text. The counter sum must equal the number of givens. Each ProgressBar must still be 11 by 57 with maximum 9. btStartBranch must start enabled and btAccept disabled. The TimeLabel1 text must match the game clock's caption. If these all pass with only type and field names updated, the rename has preserved behaviour.